The SessionDuties test VersionHeaderFollowsTheReplayedInitializeAfterARecovery is flaky. It assumes the answer to the tools/list request is the last line that comes back. After a recovery, the app's own stream may send other lines around that answer. The test should check only that request 1 is answered exactly once, wherever that answer falls.

Right now the test takes the lines that come back for request(1, "tools/list"). It asserts they are not empty, then expects parseLine(lines.back()) to carry id 1. That ties the test to ordering. If the app's stream adds a notification or some other message after the answer, the last line has no id 1, or no id at all, and the test fails even though the connector behaved correctly.

What I actually care about is that the request is answered, and answered once. So I'll count the lines whose parsed message is an object with an "id" key equal to 1, and expect exactly 1. That also catches a duplicate reply after the replayed initialize. The is_object and contains checks guard against non-object or id-less lines, and the at() on such a line would probably throw. Counting needs std::count_if, so I include <algorithm>. The stderr dump stays on the failure message, and awaitGets(1) follows as before.